The strategy wizard's report page has only three tabs: the report, the trade list and the strategy text. All of them describe the strategy over the same days it was bred on, so a user cannot tell whether the strategy would have held up on data it never saw. The CLI can already hold out the newest days and compare the strategy with buying and holding over them. The wizard should offer the same check. When the user turns the out-of-sample option on in the range page, the report should show the strategy's return next to buy-and-hold for those held-out days, plus the full held-out report.

Right now OnCreatePage builds three tabs (报告详情, 交易记录, 操盘策略), and OnSetActive refills them from report_ every time the page is shown. The range page is getting a checkbox and a day count. It will write the number of days it actually held out into *context_.holdoutDays, or 0 when the option is off or the range could not be shortened. The report page reads that value. With it, the page can trade the bred strategy over the held-out days using the existing holdout helpers, CheckHoldout and BuildHoldoutReport, which are probably what the CLI's --holdout uses. That keeps the wizard and CLI output the same without writing a second report builder.

I'll build the fourth tab, 样本外检验, once in OnCreatePage and hide it with setTabVisible. I won't add and remove the tab on each visit. The user can go back to the range page, flip the option, and come forward again, and with a hidden tab the tab order and pointers stay stable through that. The tab holds a bold headline label over a read-only text made by the existing ReadOnlyText helper. The headline gives the two numbers people actually compare: the strategy's accumulated return and buy-and-hold's over the same days. I get both from SummarizeTrades(...).Accumulated() scaled to percent with two decimals. The text below carries the whole BuildHoldoutReport output, passed through Shown like the other tabs.

ShowHoldoutCheck runs from OnSetActive. It calls CheckHoldout only when days > 0, and it shows the tab exactly when a check came back. If the days are 0, or CheckHoldout returns nullopt, the tab stays hidden and the earlier text is left alone. That is harmless because the tab can't be seen. I take DataLock, a recursive mutex, before reading dc.Dates() for the summaries and the report, as the range page does. CheckHoldout itself runs before the lock; I still need to confirm whether it locks internally.

Other places need to change as well. The header needs the new members, the QLabel forward declaration and the method declaration, and its top comment should describe the fourth tab. The rorozo page should rerun the breed when the range it last bred on no longer matches rangeBegin and rangeEnd. Otherwise toggling the option would report a strategy bred on the wrong days. A test should pin down a few things: the tab is hidden when the option is off; it becomes visible with the right day count in the headline when the option is on; and it disappears again after the user goes back and unchecks the option.